The edit check report reaches straight into the page layout's run state. It reads and writes the current line position, the line step, the page number and the grid row itself. It also builds the same batch and total lines twice, once for paper and once for the grid. The layout is about to keep that state to itself, so this report has to stop depending on it. The printed page and the on-screen grid must come out exactly as they do now, including the empty first grid row and the total printed under the last batch.

Today RunEditCheck chooses between printCounts and displayCounts. printCounts installs a CustomHeading lambda that prints the page number, the title and the captions. It assigns l.LineY, calls the local placeLine helper, and bumps LineY by LineStep by hand. It then loops over the batches with AdvanceReportLine and places each line at layout.LineY. The total goes one LineStep further down with no page check. displayCounts sets up the grid, forces GridRow to 1 and adds a row per batch plus the total. Both paths build their texts from BatchLineTexts and TotalLineTexts, so the loop exists twice and differs only in where the cells go.

The layout is making PageNo, LineStep, LineY, GridRow and the other run fields private, with PageNo and LineStep becoming read-only calls. Every direct access here therefore has to become a layout call. The heading lambda uses PlaceLineAt for its starting line, PlaceText for each caption and MoveDown for the step after them. The body can use the layout's single-line output, which writes cells at x positions on paper and fills the next row in the grid. With that, printCounts and displayCounts merge into one outputCounts. Only the heading setup still branches: print mode installs the heading, display mode calls SetUpReportGrid. I considered keeping two loops and just swapping in PlaceText. That would leave the duplication the shared line call exists to remove, so I am not doing it.

placeLine cannot survive as it is, because it wrote through LineY. I am turning it into textX, which only computes the x of each column from columnX plus an indent. The caption positions are computed once, outside the lambda, and captured. The batch and total lines get their positions from LineIndent. In display mode those x values are ignored, which is fine. textX walks columnX's size but indexes a three-element indent array, so columnX must not have more than three entries. That holds here, but it is worth keeping in mind.

Keeping behaviour identical needs care in three places. First, the batch loop used AdvanceReportLine. I leave the feed at its default, which must be HeadingFirst for the heading-then-move order to stay the same. Second, the total deliberately stays on the page of the last batch even below the bottom, so it uses LineFeed::SamePage, the MoveDown equivalent. Its return value is discarded on purpose, since nothing follows it. Third, the empty first grid row becomes SkipGridRow, and that now also runs in print mode. It only bumps the grid counter, which is probably unused on paper and reset at the next run start, but I want to confirm that. Also new: a false return from the line call now stops the batch loop in display mode too. Before, the grid path ignored run state entirely. It should only matter when the run has ended.

When MaxBatch is below 1, the function returns right after the skip. The page heading in print mode is then still whatever EndReport produces, as before. I am keeping the early return exactly where it was.

A test should pin down the printed layout and the grid. On paper: captions at CaptionIndent offsets two line steps under the title, batch lines at LineIndent offsets, and the total exactly one line step under the last batch even past the page bottom. In the grid: row 1 empty, batches from row 2, then the total. Both modes should also be checked with no batches loaded, and with an EndPage that ends the run partway through the batches.